The merge is moving to reading all its inputs at once and to copying long picture data straight from the input files. The randomized round-trip tests cannot catch mistakes in that work. Their MMS pictures are always short, and none of them holds a stray control byte, so neither the long-data path nor the dropping of controls inside picture data is ever exercised. The damaged-input test also never puts the bad file first. The tests should cover all three cases, and a damaged first input must still stop the whole merge before anything is written.

Today `Pool` gives each message 8 to 71 base64 characters of `Data`, and sometimes appends "\nQUJD" for an MMS. `Copy` writes that same `Data` into both `Raw` and `Strict`. As a result, no generated backup has a picture long enough to reach the repair's long-value threshold, `BackupMergeRepair::LongValue`. None puts a control byte inside a data attribute either. The new `ScanValue`/`LongValuesIn` handling and the span copying through `AtomicFileWriter::CopyFrom` would run only on short, clean values. A wrong span boundary or a control byte leaking into the output would therefore go unnoticed.

I extend the generator in two ways. For about a quarter of MMS messages, `Pool` appends `LongValue + rng() % 3` 'Q' characters, so the total lands past the threshold and a length-boundary slip has a chance to show. For about a fifth, it records a `Control` position chosen with `rng() % m.Data.size()`, after the long tail is added. The position can then fall in the short head, in the "\nQUJD" piece, or deep inside the long run. I keep the position beside `Data` rather than putting the byte into `Data` itself. That way `Copy` can write the raw form with '\x02' spliced in at that offset and the strict form without it. The strict form is what a strict parser keeps once the control is dropped, so the existing comparison against `Strict` stays the oracle. To do this I split the `both(e, ...)` call around the data attribute. The text before and after goes to both forms, and the data is written to each form separately. Position 0 works, because `substr(0, 0)` is empty.

The merge now reads its inputs together, so a failure in one input must still stop everything. The damaged-input test already checks the case where the bad file is the second input (`r.Input` is 1). I add a call with the bad file first, `MergeBackups({in, other}, out)`. It must report the same `End` and `Input` 0, and no output file may exist.

It must also report `Inputs[1].Read` as 0. The other input was probably read in parallel, but its partial count must not show in the report. This pins down that a failed merge reports nothing from the other readers, whatever order the threads finish in.